The script interpreter spends much of its time creating, copying and testing Value objects, and that path costs more than it should. Copying a value that was only just built can stall. Asking a number value whether it is true, or for its number, goes through an out-of-line call. Every long text allocates its shared block from the general heap. I want these everyday operations to be cheaper without changing behaviour. A Value must stay 24 bytes, short text must still live inline, and errors for collections must be unchanged. It matters because every statement and expression in a run goes through these paths.

Today a Value is a one-byte `kind_`, a one-byte `shortSize_` and a 22-byte `short_` array. A number or a pointer is stored by memcpy into `short_ + kWordAt`, which is offset 8 of the object. `copyFrom` copies the two single bytes and then memcpys 22 bytes. So a freshly built value has been written in pieces of various widths. When the next thing copies or reads it, the wider loads overlap several narrower stores. The processor cannot forward those from its store buffer, so the load waits for the stores to land. `toNumber`, `requireNumber` and `isTrue` also live in the source file, so even the common number case pays for a call.

I will keep the same layout in bytes but treat the object as three `uint64_t` words. The kind goes in the low byte of the first word and the short size in the next byte. Short text starts at byte 2 and runs into the second and third words. A number or pointer is simply the second word. Every write is then a whole word. A new `set` helper writes all three words, zeroing the third, so a copy of a number never reads stale bytes. A copy reads three words and writes three words.

Even then the compiler may merge the first two loads into one 16-byte load, which brings the forwarding stall back. I will route the three words through an empty GNU asm with "+r" constraints, which keeps each in its own register. Where `__GNUC__` is not defined the copy is just plain word assignments. Short text built from a view should also be assembled in registers, using a byte-gathering helper from a separate header, rather than copied into memory. I will add a view-taking static factory that `Value::text` forwards to for short strings. Long strings keep going through `share`, and `set` is called only after `share` returns, so a throw still leaves the value unset.

For the predicates, I will move the number branch inline and leave the text and collection cases out of line. Those become private `textAsNumber`, `requireNumericText` and `isTrueText`, and the collection error paths are unchanged. The `Shared` block gets class-level new and delete backed by a fixed-size block pool, so releasing shared text returns memory to the pool. The budget accounting through `memory` and `counted` is untouched. I will also add a `clear()` that releases the value and leaves it unset.

Several edge cases need care. A moved-from value now zeroes the whole first word, which resets kind and size together. That relies on `Kind::Unset` being zero, just as the all-zero default initializer does. Reading the kind from the low byte is only right on little-endian machines, so I will add a static_assert on `std::endian`. Short sizes go up to 22, which fits in the byte. The `sizeof(Value) == 24` assertion stays. Any code elsewhere that touched `kind_` or `short_` directly needs a look, probably in the source file and the new statement and binary-operator code.

Tests should cover text of length 0, 21, 22 and 23, on both the short and shared paths, built from a string and from a view. They should check that moved-from values and cleared values read as unset, and that numbers round-trip bit for bit, including -0.0 and NaN. They should check that `toNumber`, `requireNumber` and `isTrue` still give the same results for numbers and numeric text. Those same three calls must still raise the same errors for collections. Finally, releasing the last share of long text should still give its bytes back to the run's budget.